When the main window opens without arguments at its corner (200, 200), its first size is capped at two thirds of the screen. Content gets cut off even when the screen has room. It should fit its content, limited only by the space right of and below that corner.

Today the window takes whatever first size Qt gives it, and Qt caps a top-level window's initial size at two thirds of the available screen. The test in WindowTest encodes exactly that: the size must equal sizeHint() bounded to availableGeometry().size() * 2 / 3. On a normal screen, a window whose hint is at least 930 wide gets squeezed by that arbitrary cap, while the only real limit is the screen edge. So I want the size to be the hint, bounded by the room from the corner to the right and bottom of the available area. That room must also leave space for the decorations, meaning the difference between frameGeometry().size() and size(), so the whole frame stays on screen. I use area.right() + 1 and area.bottom() + 1 because QRect's right and bottom are inclusive.

Dropping the two-thirds cap has a risk. A label holding a long outside string, such as a path or a server's phrase, could inflate the hint and push the window to the screen edge. That is why makeJLabel now creates an ElidingLabel, which probably reports a modest hint and elides the text. The decoration difference may be zero on platforms that report none, and the formula still holds there. Screens of particular sizes are covered in GeometryTest, so this test pins only the general rule: position (200, 200), size not the default WIDTH by HEIGHT, size equal to the hint bounded by the computed room, and a hint width of at least 930.